Adjusting hue, saturation and value over a whole image is slow. Every pixel goes through the integer RGB-to-HSV and HSV-to-RGB routines one at a time. This is one of the heavier colour adjustments, and on large bitmaps the wait is noticeable. I want the common case, where no selection restricts the area, to run much faster on ordinary CPUs and use AVX2 where it is available. The output must stay bit-for-bit identical to the current integer results for every RGB colour, and alpha must be preserved. Selection-restricted adjustments can keep their current behaviour.

Today `hsv_adjust` always goes through `map_pixels`. For each pixel, the callback converts RGB to HSV with `rgb_to_hsv`, clamps hue to 0..360 and saturation and value to 0..255 after adding the offsets, and converts back with `hsv_to_rgb`. The work is branchy integer arithmetic with several divisions per pixel, done serially. The cost comes from those per-pixel integer divisions and the lack of data parallelism. Neither SSE nor AVX2 has a packed integer divide, so vectorising the existing integer code directly gains little.

My plan is to process eight pixels at a time using GCC/Clang vector extensions and do every division in float lanes. Exactness is the hard part, so I need to check the bounds. Every numerator stays below 2^24; the largest is `sv * (60 - f)`, at most 255·255·60. Every quotient is below 256. So the float quotient lies within about 2e-5 of the true value. A non-integral true quotient is at least 1/15300 from an integer, and a non-half one is at least 1/510 from a half. Truncating therefore gives the floor, and adding 0.5 before truncating gives the rounded value. I will reproduce `mul_div`'s halves-away-from-zero rounding by working on the magnitude and restoring the sign. I still need to look at `mul_div` to confirm that this really is its rounding rule. I also need to confirm that the divisors 60, 255 and 15300 match what `hsv_to_rgb` uses.

I will keep the vector path to the case where `area.selection` is empty. Selections need per-pixel masking, and `map_pixels` already handles that. The full-image path runs rows through `parallel_rows` with a cost estimate of width·height·8. Each row is handled by a function pointer chosen once: a portable build, or an `[[gnu::target("avx2")]]` build on x86-64 when `__builtin_cpu_supports("avx2")` is true. Both share one always-inline body. Any leftover pixels after the last group of eight go through the scalar routines, so widths that are not a multiple of eight still work. I load and store with `memcpy` to avoid alignment and aliasing trouble, which means including `<cstring>`.

There are several edge cases. When v is 0, the saturation division needs a divisor of 1. When delta is 0, the hue divisions need a divisor of 1 too, and hue is forced to 0 whenever s is 0. Saturation is 0 exactly when delta is 0, because delta·255/v rounds to 0 only when delta is 0. Negative hue gets 360 added. A clamped hue of 360 wraps to 0 before the sector is computed. The sector selects among val, p, q and t the same way the integer code does, and saturation 0 yields grey. Alpha passes through by masking the top byte of each packed pixel.

The lane code assumes blue is the low byte, then green, then red, then alpha. I should confirm that against `red_byte`, `green_byte`, `blue_byte` and `alpha_byte` before relying on it.

The test should pin down exact equality with the scalar routines over all 2^24 colours, for example in a 4096×4096 bitmap with varying alpha. It should use several offset sets: zero offsets, mixed signs, and extreme values that force clamping, such as a saturation offset of 255 and a hue offset of −180. A 4096-wide image never reaches the tail loop. The existing single-pixel tests probably exercise the tail, but I should check that.